The end-to-end tests check the reserved power-off ("Reservation Exit") only in the two-bell test, at 08:31, where nothing unusual happens to the clock. Nothing confirms that the power-off request goes to the login manager exactly once when the wall clock is stepped back across its minute, although a bell in that same situation is already required to ring once. A machine that asks to power off twice, or rings late because a slow login manager holds it up, would go unnoticed. The suite should cover the power-off under the clock step, keeping the start-entry check too.

Today the two-bell test does several jobs at once. Besides the two bells at 08:30 and 08:31 and the silencing of another program's sound, it writes an exit reservation of " 1 \r\n 8 \r\n 31 \r\n", starts a mock logind on the system bus whose PowerOff method sleeps for 4 seconds, points DBUS_SYSTEM_BUS_ADDRESS at it, and afterwards expects exactly one "PowerOff False" call and a start entry in config/autostart/tollix.desktop with the program's Exec line. The comment above it says the power-off at 08:31 holds up no bell of that minute.

The weakness is that the power-off minute there is passed only once, in a straight run. The property most likely to break is idempotence under a clock that goes backwards: the ABellRingsOnceThoughTheClockGoesBackOverIt test steps the clock from 08:30:03 back to 08:29:55 with FAKETIME_NO_CACHE set, so 08:30 arrives a second time five seconds later. That test already pins that the bell rings once and the records read "rang first.wav, held first.wav". If the exit reservation is set to the same minute, the same scenario tells me whether the power-off is also guarded against the repeated minute, and the count of exactly one PowerOff call becomes meaningful rather than trivially true.

So I move the whole logind setup into the clock-back test and change the reserved minute to 30, matching its only bell at 08:30. The slow PowerOff handler stays, because it also shows that the bell at that minute is not delayed: expectBellAt(samples, 0) still has to find the onset at the boundary while the login manager is sleeping. The start-entry check moves along with it, since it only needs some run in which settings are restored at start-up, and keeping the service checks together in one test is simpler than splitting them. I update the comment on the test to say it also covers the program's own services, the start entry and logind, with the power-off at 08:30 holding up no bell and coming once.

Rather than adding a third, separate test with its own clock step, I reuse this one because the run is already ten seconds of real audio capture and another run would lengthen the suite for no extra coverage. Leaving the reservation in the two-bell test as well would be redundant, and that test no longer needs the system bus variable in its environment, so I drop all of it there, including the comment about the sound server and logind.

Edge cases: the PowerOff call is issued before the clock goes backwards, so if the program tracks "already done this minute" by comparing times, the second pass of 08:30 must not trigger it again; the expectation of exactly one call pins that. The call's boolean argument must be false, which the string "PowerOff False" already checks. The 4-second sleep overlaps the moment of the clock step at second 3, which is a useful stress on any blocking call path; whether the program's D-Bus call is asynchronous probably deserves a look if the bell check starts failing.

After the move, the two-bell test still checks the 9-second gap and the 880 Hz pitch, and the clock-back test checks a single bell, the records line, one PowerOff False call shown with the joined call log on failure, and the autostart entry containing "\nExec=" followed by TOLLIX_EXE.